The allocation counter that lets tests prove a frame allocates nothing is a plain integer. Multithreaded rendering can allocate from several threads at once, so the count is a data race and can be wrong. It should stay correct however many threads allocate, so the zero-allocation checks remain trustworthy.

Today the file replaces global operator new so that it bumps a namespace-scope std::size_t named allocations, and the two operator delete overloads free the block. The frame-run code elsewhere is moving to threads that hand frames over to each other, so allocations can happen on any thread. A plain increment from several threads is a data race and can lose counts. I am making the counter a std::atomic<std::size_t> and incrementing it with fetch_add using relaxed ordering. The counter only has to be exact. It does not order any other memory, and the code that reads it probably compares values taken on one thread around a frame. A mutex inside operator new would be heavier and is not needed.

There is one more concern. If operator new and delete are inlined, the compiler can see malloc paired with delete, and it may warn about that. It may also fold the allocation through probe, which would defeat the point of the volatile pointer. So I mark all three operators [[gnu::noinline]]. The atomic counter also requires including <atomic>. Any other reads of allocations still need a look to confirm they work with the atomic type. A test should allocate from several threads and check that the count matches exactly. It should also check that the probe allocation is still counted.